Pulse data from the radio sensor is timed wrongly: each packet's samples are placed as if the sensor sampled every 5 ms, so pulse recordings come out stretched in time. The sensor delivers 1000 Hz regardless of the start packet, and the recording must match that rate.

The radio pulse packets carry 24 groups of 5 bytes, and of the 96 sample places the last two hold status, which leaves 94 samples per packet. The start packet's period is deliberately ignored for pulse, and we substitute a fixed RadioPulseSamplePeriodUs. Today that constant is 5000 µs, so each packet spans 470 ms instead of the 94 ms it really covers. The pulse is recorded at 1000 Hz, so the samples are spaced five times too far apart and any rate derived from them is off. The fix is to set the constant to 1000 µs, not to trust the start packet's period, because the sensor ignores it.

I'll update the comment so it says why 1000 Hz applies: one packet of 94 samples every 94 ms. Places that use this constant, such as timestamping or the rate given to the pulse detector, probably need a look in case any of them compensated for the old value. A test should feed in one pulse packet and check that its 94 samples get consecutive 1 ms timestamps and that the next packet starts 94 ms later, whatever period the start packet carries.